The headless command line can list jobs, run, compact, verify and report status, but it has no way to restore anything. From scripts, users need three things: to see a job's backup points, to see the stored versions of each file, and to restore chosen files from a chosen point. These are to be reached as --backups, --versoes and --restaurar.

This header declares one free function per headless command, and each takes Argumentos and the out and err streams. The dispatcher's kComandos table maps each flag string to one of these functions. Adding the restore commands therefore means declaring ComandoBackups, ComandoVersoes and ComandoRestaurar here with the same signature and adding their entries to the table, before --ajuda. A separate subcommand mechanism would not match the other commands. Their bodies probably build on the catalog and restore calls that the application object now exposes, CatalogoDoTrabalho and Restaurar. They also need the tab-separated escaping that --listar and --estado each had their own copy of. That copy now lives in one shared EscaparCampo, so the new output uses the same format.

The usage text also has to describe the new flags. It needs a new raw-string delimiter because the text now contains quotes and parentheses. Tests should check the following. An unknown job id is treated as bad usage. A --de value in AAAAMMDDhhmmss form selects the right point. The exit codes follow the documented rule. Each of the three flags reaches its own function through the dispatcher.